The video processing screen (preview, title entry, upload prompt, caption-generation progress, offline notice) has no translated text in the localization layer. Every string it shows needs an English and a Persian version so that the screen follows the app's language setting.

The abstract localization interface already has an empty "Video processing screen and upload" section. This header is one of the concrete classes built on it, and its matching section is empty too, so the new page has no strings to draw on. I'm adding pure virtual accessors to the interface, one per visible string: preview preparing and wait text, title label and hint, the keep-connection title and body, the upload button, the generating title and note, the offline banner, the VPN hint, the connect prompt, the error word and the default title prefix. Each concrete class gets matching override declarations here and definitions in its source file.

The VPN hint is only meaningful in Persian. Rather than branching on locale in the page, the English version returns an empty string, and the page should probably hide the hint when it is empty. The default title prefix ends with a trailing space because a date is appended to it. A test should check that every accessor returns non-empty text in both languages, except the English VPN hint, which must be empty.